The service now has a second, plain-HTTP port for audio and can stop on its own after a time without connections, but the program's main entry point has not caught up. The startup log names only the HTTPS port and the data folder, so nobody can see where audio is served or which addresses clients will get. Shutdown assumes the server only ends because of SIGINT or SIGTERM, so it handles an idle exit badly. Also, each connection uses a file descriptor, and the default soft limit caps concurrent connections well below what the machine allows.

Today main blocks SIGINT and SIGTERM and starts a waiter thread that sigwaits for one. When a signal comes, the waiter sets `signalled`, logs, and calls `server->stop()`. After `server->run()` returns, main sends SIGTERM to the waiter only if `signalled` is false, then joins it. That works while run() can only end through stop(). Now run() can also return by itself when idle. In that case the SIGTERM that main sends to wake the waiter is taken as a stop signal, and it would log "stopping" and call stop() on a server that has already finished. I am reversing the flag. Main sets `served` once run() has returned and then always sends SIGTERM to the waiter. The waiter returns early if `served` is set, so it only logs and stops when it was woken while the server was still running. A SIGTERM sent after the waiter has already consumed a real signal should do no harm, because the signal is blocked and the waiter is about to be joined.

The soft RLIMIT_NOFILE is often 1024, and every connection holds a descriptor. I raise the soft limit to the hard limit at startup, and only when it is lower. Failure of getrlimit or setrlimit is ignored, since the service can still run under the old limit. Doing this in the program rather than in the server keeps tests that embed TtsServer from changing process-wide limits.

The listening line now adds the audio port, only when `audio_port()` is positive, and the `audio_prefix()` that answers begin with. Both come from the server's interface, which probably changed with it. A process-level test should check that SIGTERM and SIGINT still end the service cleanly and that an idle exit under socket activation also ends with "stopped" and exit code 0.